Every start of the viewer loads the common-dialog and shell libraries, even when the user never opens a file dialog, drops a file, or passes anything on the command line. Start-up should stay lean, and those libraries should load only when a feature actually needs them.

FileNameDialog calls GetOpenFileNameA or GetSaveFileNameA directly. That import ties comdlg32.dll to the executable, so the library loads at process start whether or not a dialog ever appears. The same thing happens in the frame code with CommandLineToArgvW, DragQueryFileW and DragFinish from shell32, and with DragAcceptFiles at init. I resolve each function but DragAcceptFiles on first use through the LateBound helper from late_bound.h. I keep the result in a function-local static, so the lookup happens once per process. I choose between the open and save entry points by the save flag.

If the library or symbol cannot be resolved, the call is skipped and chosen is FALSE, so the function returns 0 as if the user had cancelled. The other files need matching work: an early return when the command line has no arguments, and WS_EX_ACCEPTFILES at window creation instead of DragAcceptFiles. A test should confirm that a plain start leaves comdlg32 unloaded, and that open and save dialogs still fill the buffers and honour the flags.